The shared CLI test fixture needs two fixes so that other tests can build on it. First, a test that clears its list of simulated robots and then starts new ones reuses folder names that earlier simulators already wrote into. Each new virtual robot should get a folder it has never shared with another. Second, computing a firmware file's SHA-256 the way sha256sum prints it should be available to every CLI test, not only the watch tests.

StartSimWith currently names each simulator's folder from sims_.size(). That count only stays unique while sims_ only grows. Once a test clears sims_ and starts new robots, the name repeats. The next "sim0" then lands in the same directory an earlier simulator used, and its files may mix with what that simulator left behind. Deriving the name from the vector's size cannot survive a clear. I will add a separate counter, simsStarted_, that starts at 0 and increments on every start and is never reset with sims_. The folder name becomes "sim" plus that counter, and create_directories still makes it.

The watch tests have a private Sha256Sum that runs sha256sum through popen and keeps only the text before the first space. Other tests will probably need the firmware hash too, since the summary and logs now report the firmware SHA-256. I will move this function into the shared test header as an inline function, with the same body, and include <cstdio> there for popen and fgets. I will remove the copy in the watch test file so the two do not clash. Tests that clear sims_ and start more should now get folders distinct from the earlier ones.